Label pictures are cached so that every drawing of a page (the preview, a print, a PDF) does not read and decode the same image again. Today the cache decides whether a picture file has changed by looking at its modification time, status-change time and size. It should instead recognise a file that has been renamed over the old one as a different file, while still noticing a file that is rewritten in place. A picture is then decoded again exactly when its file really changes.

In loadPicture a static QCache keyed by path holds Decoded entries, with a cost counted in kilobytes of decoded image and a budget of 64 * 1024. Today each entry records QFileInfo's lastModified, metadataChangeTime and size. A cached image is reused only when all three still match. The status-change time is there only to catch a file renamed over the picture. But that time also moves for unrelated metadata updates, such as chmod, chown or a new hard link, so those cause a needless re-read. It is also an indirect way of asking "is this the same file?"

I am replacing QFileInfo with a single ::stat call on QFile::encodeName(path). The entry then keeps the device and inode numbers, the size and the full st_mtim timespec. A rename-over gives a new inode, so it is caught directly, and a rewrite in place changes the mtime or the size. Comparing tv_sec and tv_nsec separately keeps nanosecond resolution. A QDateTime probably only carries milliseconds, so rewrites that land within the same millisecond could be missed. The existing check that the path is a regular file carries over as S_ISREG, and a failed stat returns an empty image, as a missing file does now. The same() helper keeps the comparison in one place.

This relies on POSIX sys/stat.h and on the st_mtim field. If the project builds anywhere without them (Windows, or macOS where the field is st_mtimespec), that needs a look. Tests should pin down four cases: an unchanged file comes back from the cache, a file renamed over the path is decoded again, an in-place rewrite with a different size or mtime is decoded again, and a directory or a missing path yields an empty image.